When a page fails to load, the browser shows the engine's stock error page. That page does not match the app, and it gets recorded in history as if the user had visited it. A typed address that the app tries over https is a dead end when the server only speaks plain http. When the user stops a load, the address bar is not told to go back to the page still on screen. Mixed content reported by older engines is ignored. I want the app to show its own error page and keep it out of history. A typed address should fall back to http once. Stopped loads should restore the shown address, and insecure-content reports should be handled.

Today the "load-failed" handler calls `onLoadFailed(error)` and returns FALSE, so the engine paints its own error page. `onLoadFailed` clears `sourceURL_` and hides the progress bar. It returns quietly for a policy interruption or a cancelled load. Otherwise it logs the error message. The failing URI that the signal passes is thrown away. Because the engine's page then runs through the normal load events, `WEBKIT_LOAD_FINISHED` sets `historyPending_` for it like any visited page. Nothing listens for "insecure-content-detected", so `insecureContent_` only ever gets reset on a new load.

I'll have the handler pass the failing URI, with empty for null, and return whatever `onLoadFailed` decides. Returning TRUE tells the engine the app has answered. For a real failure I load the app's own HTML with `webkit_web_view_load_alternate_html`, using the failing URL as its base. That keeps the address bar on the address the user asked for, and reload retries it. The page content comes from a separate error-page module that maps the GError domain and code to a kind. To tell that load apart from a real page, I remember the failing URL in `errorPageUrl_`. At `WEBKIT_LOAD_STARTED`, `showingErrorPage_` becomes true only when the started URL equals it; otherwise the remembered URL is dropped. `WEBKIT_LOAD_FINISHED` then skips `historyPending_` while the error page is up, because an error page is not a place the user visited. The log line switches to the domain and code, which is enough to diagnose and no longer depends on the message text.

For the http fallback, the typed-address code elsewhere will need to set `httpFallback_` to the plain http form when it guesses https. That still needs wiring in the controller's load path. On failure I take the value out with `std::exchange`, so it is tried at most once whatever happens. I retry only when the error domain is `G_TLS_ERROR` and the failing URL is exactly "https://" plus the fallback with its first seven characters dropped. That assumes the stored value starts with "http://", and the setter has to guarantee it. Any other failure gets the error page. `WEBKIT_LOAD_COMMITTED` clears the fallback unless the error page is showing, so a later unrelated failure can't pick it up. I considered retrying on any network error, but a TLS failure is the signal that matches "this host has no https". Broader retries would hide real outages.

Cancelled and policy-interrupted loads, and now a null error too, return false and tell the delegate `didCancelLoadUrl` with `webview_->shownUrl()`. The page on screen stays, and the address bar can go back to it instead of showing the abandoned address. The header and delegate interface need the new method declarations and members. The delegate side still needs a look to be sure `didCancelLoadUrl` and `didLoadInsecureContent` exist there.

For mixed content I connect "insecure-content-detected". Engines since 2.46 block or upgrade mixed content and don't send it, while older ones do. The handler sets `insecureContent_` so `hasOnlySecureContent` reflects it, and tells the delegate via `didLoadInsecureContent`.

Tests should cover several cases. A failed load makes the handler return true, shows the app's page under the failing URL, and adds no history entry. Navigating on from the error page clears the state and records history normally. A TLS failure on the https form of a typed address loads the http form once, and a second failure shows the error page. A non-TLS failure or a non-matching URL does not retry. A cancelled load returns false and reports the shown URL. The insecure-content signal sets the flag and notifies the delegate.